Listing a package with `--list` cannot tell a valid but empty package from a file that is not a package at all. Both print "no records", and both return failure. An empty package is legitimate and should be listed as such, with success. A file that lacks the package's closing marker should be reported plainly as "no package" and should still fail.

Today ListPackage walks the file with WalkPuzzlePackage and collects records. If none come back, it prints "no records". It adds "(too short for a package)" only when the file is smaller than two TResHeader sizes. It then returns `!records.empty() && allLoad`, so an empty package always fails. The walk yields nothing in both cases, so it cannot make the distinction itself. I want a direct probe for the one thing that defines a package: its final header-sized block is a closing marker. I'll open the file with TPackageFile and read the last TResHeaderBytes. I run ReadResHeader on it and check IsClosingMarker. I guard both the size (the file must hold at least one header) and the read count, so a short or truncated file counts as "no package" rather than misreading. I'd rather do this than change the walker's callback contract, which other callers probably rely on. The size heuristic goes away, since the marker check covers it.

The empty branch now returns the marker result, and the main return is just `allLoad`. The header comment needs to say that an empty package is fine. The existing test that lists a non-package file should expect "no package" and exit status 1. A test that writes a package with no records and expects success and "an empty package" would pin down the new case.